Building a fully specified IPsec security association today means calling a constructor with 49 positional arguments, many of them neighbouring uint32_t, uint16_t or bool values of the same type. A swapped pair compiles silently and yields a wrong record, and a call site cannot be read without counting. I want to set each value by name, start from the default record's values and change only the ones that matter, while the existing guarantees stay: no cipher key or IV for NULL_CIPHER, no authentication key for NULL_AUTH, no salt for the saltless CBC ciphers. The LTE, SRTP and TLS records get the same treatment.

Right now qipsecsa declares one default constructor and one full constructor that takes all 49 fields in table order. The key material (cipher key, authentication key, IV, salt) comes in as shared pointers to qarray, and the header comment says those arrays are copied only where the cipher and authentication allow them, so a pointer that is not copied is never looked at. The field defaults live as private member initialisers further down the class, with values such as DECAP, IPV4, TUNNEL and the "./ipsec_audit.log" audit path.

The trouble is the positional list itself. Runs like extseqnum, arlen, or natsrc, natdst, id, or the long string of bools are exactly where a caller slips, and the compiler cannot help. A default record exists, but there is no way to say "the default, except for these few fields" without writing out all 49.

My plan is to lift the member initialisers out into a plain aggregate placed before the class. That aggregate holds every value the full constructor takes, each under its field name and with the default record's value. The class then inherits it privately, and a single explicit constructor takes one by value, exposed as the nested alias params. Private inheritance over a named member is deliberate: the accessors, to_xml and keep_invariants already refer to cipher, auth, salt and the rest unqualified, so those bodies can stay as they are, and the fields stay hidden from users just as they are now. The QV_RECORD_PARAMS_FIELDS(qipsecsa) line in the private section comes from the shared qrecord_params.h header that the other records use too; I still need to check what it expands to, probably declarations that make the inherited names usable inside the class. I am not keeping the old constructor next to the new one, because that would leave the error-prone form in place. Marking the new one explicit stops a braced list from silently becoming a record.

As for edge cases, the key material no longer arrives through pointers, so the "pointer not looked at" rule goes away. The new constructor takes every value as given and then runs the invariants, so a caller who sets NULL_CIPHER together with a cipher key ends up with the key emptied, not stored. Copying still uses the other record's CIPHER and AUTH. The default constructor stays, and should match a record built from a default params. That only holds if the aggregate's initialisers stay equal to what the default constructor produces, and I need to confirm this against the implementation.

Other work follows from this. The implementation file has to replace the 49-argument definition with one that copies the params and calls keep_invariants, and every caller of the old constructor (factories, parsers, tests) has to move to designated or named assignment on params. The LTE, SRTP and TLS records take the same shape in their headers; for LTE and SRTP the key defaults are written into the aggregate as sized arrays, and their implementations and callers need the same pass.

Tests should pin down four things. First, params{} gives the same record, field by field, as the default constructor. Second, setting a single field leaves every other field at its default. Third, each invariant holds through the new constructor: NULL_CIPHER drops the cipher key and IV, NULL_AUTH drops the authentication key, and a saltless CBC cipher drops the salt, while an allowed cipher keeps the given bytes. Fourth, copying a record built this way still follows the same three rules.